When a picture is dithered before encoding, the conversion does the work twice. Dithering has already chosen each pixel's grey level or 16-bit colour. The encoder then reads the written pixels again and derives the same codes from channel sums or channel masks. We want the dithering's choices packed directly, with byte-for-byte identical binary and C-source output, so that large dithered conversions run faster.

Today EncodePicture takes PictureRows and a ModelProfile. For grey depths it looks up a level table by channel sum for every pixel. For depth 16 it builds each word from the ARGB channels. When dithering is on, the dithering pass writes 8-bit pixel values and the encoder re-quantises them. That is a second full read of the picture that only reproduces codes the dithering already knew. I want a form the dithering can fill in as it goes. It holds width and height, one byte code per pixel for depths 1, 2, 4 and 8, and a high-byte-first pair for depth 16, in separate planes. The encoder can then pack that form through the same layout code. The template that packs grey bytes can be made to take the element type and a code functor, so a pixel-level functor and a given-code functor can share one path. That is better than keeping a second copy of the layout logic, which would drift apart in banding or direction. The new entry points must return false, appending nothing, for an unsupported depth or when a plane's size does not match width times height. The dithering needs to compute the same word as the encoder for each of its codes, so I'm also exposing the word computation per channel layout.

The test should dither random pictures across every depth, both directions, zero and nonzero bands, 5-6-5 and 4-4-4 layouts, with and without alpha, and both output forms. It should then compare the one-pass bytes with encoding the dithered pixels the usual way.